When a MySQL-dialect string literal holds many NUL characters (written as \0), the statement translated for SQLite can become too large to run, so the text never comes back. Any literal, however many NULs it holds, should round-trip byte for byte, multibyte characters included.

For a literal whose value contains NUL, translate_literal currently splits the value at each NUL. It quotes each piece and joins them with ||char(0)||, all wrapped in parentheses. SQLite stops reading a statement at a NUL, so the split itself is needed. But every NUL adds two more concatenation terms, and the expression grows two levels deeper each time. With a few thousand NULs this probably exceeds SQLite's expression-depth or size limits, and the statement fails to prepare. Batching the pieces differently would still scale with the number of NULs.

Instead I will emit the value as one term: a hex blob literal of its raw bytes, cast to TEXT. It stays a single expression no matter how many NULs the value holds. Because it is hex, no byte needs quoting or escaping. UTF-8 multibyte characters pass through unchanged, and the cast presumably reads them back as UTF-8 text. Values without NUL keep the existing quoted path.

The dialect test's expected output for 'nul\0here' has to change to the hex form. A store-level test should pin the round trip: a string of thousands of NULs interleaved with "ą" must come back unchanged.